Tests of answer timeouts and of a simulated PLC's delayed answers still wait in real time, because only pauses go through the program's clock. Timeouts, the simulator's answer delays and its sense of elapsed time should all run on that one clock. Tests can then run them instantly and in exact deadline order.

Right now the Clock interface has a single method, pause(ms). EventLoopClock implements it with a local event loop, and FakeClock in the tests records pauses and returns at once. Deadlines are a different matter. The simulated line's answer pacer, and probably the link's answer wait, use real timers. The PLC model measures time on its own as well. So a test of a timeout or a slow answer has to wait the time out in real milliseconds, and the ordering between the PLC's delay and the program's timeout depends on the wall clock. To fix this, the same seam has to provide deadlines and the current time.

I am adding callAfter(ms, fire), which returns a cancellable handle whose destruction cancels the call, and nowMs() on a monotonic scale. A bare QTimer would not work, because a fake clock cannot drive it. A handle whose destructor cancels fits a pacer that keeps one wake-up and resets it. EventLoopClock needs a constructor to record its start time. The fake clock jumps to the next deadline when the loop is idle. Calls with the same deadline fire in the order they were set. Timers may outlive the clock. The tests should pin down that a timeout and a delayed answer with close deadlines resolve in deadline order without any real waiting.